The thread class's start gate and the other runtime locks are checked only by comments like "guarded by state_lock_". Nothing enforces those rules at build time, so a future edit can touch the gate's flags without the lock, or call a gate method while already holding it, and no one notices. Failures thrown out of a thread body also vanish silently. I want lock discipline on the thread class, and on its neighbours, to be checked by the compiler. Exceptions swallowed at the thread boundary should leave a record of where they happened. Thread behaviour should otherwise stay the same.

Today the thread header keeps its start gate in a std::mutex named state_lock_ and a std::condition_variable. The two flags start_event_ and waiting_for_start_ are marked "guarded by state_lock_" only in comments. The public gate methods (Terminate, TerminateAndJoin, WaitForStartSignal, IsWaitingForStart, WaitUntilWaitingForStart, SignalStart) all take that lock themselves, but nothing says so in their declarations. The header comment says an escaping exception is simply swallowed, and the implementation's catch blocks are in fact empty.

I'm moving to the project's annotated base::Mutex and base::CondVar from base/thread_annotations.h, so clang's thread-safety analysis can check the rules. The flags become GUARDED_BY(state_lock_). Each public gate method gets EXCLUDES(state_lock_), because they lock internally and a caller holding the lock would deadlock. I also state that state_lock_ is never held together with another lock, which records its place in the lock order. The raw mutex and condition_variable includes can go. The implementation switches to base::MutexLock and NotifyAll. That includes the empty scoped lock in the destructor, which waits out an in-progress Terminate. The live-thread counter gets the same treatment, and its decrement moves into one helper annotated EXCLUDES(g_live_lock). ManualClock and MessageLoop follow the same pattern, with their lock-order notes.

While in the file, I fix the silent failures. The body's catch blocks record a swallowed failure with a place string. Those strings are built before Execute runs, since a self-freeing object is gone by the end and a catch block shouldn't allocate. The header comment has to say the failure is recorded. Start also has an edge case: if creating the std::thread throws, the live count was already incremented and no body will ever decrement it. So the failure path decrements the count and rethrows. Otherwise the bounded shutdown wait could hang on a thread that never existed.

Tests should pin down three things. First, the gate still works: WaitUntilWaitingForStart returns once the body waits, SignalStart releases it, and Terminate releases a waiting body. Second, an exception thrown from Execute ends the thread, leaves the process running, and produces a swallowed-failure record naming the thread. Third, the live count returns to zero after threads end. The main check, though, is that the build with thread-safety analysis compiles cleanly.